Whether a write to an output file failed is currently worked out by this tool's own code. It flushes the stream, checks the error flag and, if needed, writes a probe byte to learn the reason. The output file module should own that job. Then committing an output whose writes failed reliably refuses to give it its name and reports the system's reason. Any other caller gets the same behaviour without copying this logic.

Right now a local write_error helper flushes the FILE, checks ferror and, when errno is still 0, clears the error and writes one extra newline to recover a reason, falling back to EIO. commit_output calls it first and abandons the file on error; otherwise it calls output_file_commit. check_written reaches into (*slot)->file to call the same helper. So this file depends on the module's internal stream and duplicates error handling that belongs to the module. Any other user of output_file_commit could name a file whose writes failed. I want the module to answer both questions. output_file_commit must itself flush, detect an earlier failed write, abandon rather than rename on failure, and leave the reason in errno. A new module function gives check_written the flush error as a number without touching the FILE. Keeping the helper here and only moving the call would leave the commit path open to that misuse, so I won't do that.

With that, commit_output shrinks: clear errno, commit, and on failure print the message with errno or EIO. I still need to confirm in the module that output_file_commit really does the flush and error check and cleans up on failure, since this caller no longer abandons explicitly. The probe-byte behaviour, including the EIO fallback, should move there intact. A test should write to a device that always reports a full disk. Both the commit and the mid-run check should then print the real reason and exit with status 1, and no file should end up under the target name.